Two statements in the FTDI cable scanning and opening code are wrapped differently from the project's wider line-length style, so the file drifts from what the formatter produces. Reflow them to match the configured column limit so formatting checks stay clean and future diffs stay quiet.

The scan function reads the product string with libusb_get_string_descriptor_ascii into a 256-byte buffer, passing sizeof text - 1 as the bound. That call is currently split across two lines, as if the column limit were narrower than the one in use. In openFtdiChip, the check for whether any found cable had accessDenied set is likewise wrapped at the arguments of std::any_of. Both wraps seem to come from an older, narrower limit. Under the current limit, the descriptor call fits on one line. The any_of expression does not fit after "const bool denied =", so the formatter breaks after the equals sign and puts the whole call on the next line.

This is purely whitespace. The ternary on desc.iProduct, the buffer bound, the lambda, and the AccessDenied/NotFound choice all stay identical. I will leave other statements alone unless the formatter touches them. No behaviour test is needed; the check is that running the formatter again leaves the file unchanged and it still builds.